While a test is running on a stand, the thread fetches the test's curve point by point as the points are stored. Nothing yet proves what happens when one of those reads fails: the reply comes back cut short, comes too late, or the controller drops the link. A failure there could lose a point, hand the GUI a point twice, or pair one point's pressure with another point's temperature. The fetch should go on from the point that failed, and the GUI should get every point exactly once, in order, with its own values, whichever way the read fails.

The thread tests here each use their own loopback address in 127.0.1.x with port 502. They drive a `Stand` against a `ScriptedServer`, and `ResumesADownloadCutByALostLinkAtTheNextPoint` already covers a lost link during a download. The live fetch while a test runs has no such case. From the register layout the test will script, a point is probably read in two parts: pressure at 16 + 2·i and temperature at 1216 + 2·i. A failure between those two reads is the risky spot. The pressure is already read, and a naive retry could skip to the next point, repeat the point, or keep a stale temperature. If the new test exposes any of that, the thread's resume logic needs fixing as well, and I still have to check it.

I'll fail the read of point 7's temperature, at 1216 + 2·7, so pressure has succeeded and temperature has not. The server reports status 3 (testing) in register 1, 20 stored points in register 14, and 2 in register 15, which is probably the test's identifier, since `ExpectWholeCurve` gets 2. Every other point read returns a value unique to its point: 1000 + i for pressure and 2000 + i for temperature. That way a swapped or shifted value shows up directly, not just a wrong count.

I'll cover three faults in one loop, with a fresh server and `Stand` on the same address each time. The first is a reply truncated to 10 bytes. The second is a correct reply delayed by 800 ms, which I expect to exceed the thread's wait. That case matters because a stale reply arriving after the retry was sent must not be taken as the answer to the next request. The third is a dropped link. An atomic flag makes the fault fire only once, so the retry succeeds. Using one test that loops over the faults, rather than three tests, needs only one new address. I'll take 127.0.1.39 and widen the header comment's range to match.

The checks are these. The fault actually fired. `RunUntil` reaches 20 points within 15 s, and then a further 200 ms passes with nothing extra arriving. Exactly 20 points arrive, the curve is whole for test 2, and each point i carries pressure 1000 + i and temperature 2000 + i. The fault's name goes into the failure messages of the wait for 20 points, the fault check, the count, and the per-point checks.

Alongside this, the end-to-end suite gets a companion case: the program is killed with SIGKILL while a running test's points are being fetched, then restarted, and the test must still end in one complete record. That means turning the existing kill-and-restart test into a helper that takes simulator arguments and a log line to kill at. Its archive wait also grows from 30 s to 60 s.